When the link drops in the middle of an incoming message, the partial text can stay pending and get glued to the first message received after reconnecting. The fragment should appear on its own, exactly as it arrived and before the gap's first line, and the next message should stand alone. This matters now that the command-line monitor reconnects too.

As I read Traffic, ProcessReceivedText probably holds a message without its trailing CR as pending text until more input arrives. If the link drops at that moment, ReconnectLinkLost writes the gap's comment line while the fragment is still held. The next text after the link returns would then be appended to it, producing one false message. With the CLI Connection now calling ReconnectLinkLost and ReconnectTick, a monitor run that survives drops would print such merged lines. I want to check how Traffic buffers this.

The fix belongs where the gap starts. The pending fragment should be emitted as a received line, as it came, then the buffer cleared, and only then the comment line written. Dropping the fragment silently would hide real traffic, so I don't want that. Emitting it after the comment would put it in the wrong place. The test feeds "050C3800" with no terminator and calls ReconnectLinkLost. It expects exactly two lines: that fragment as kStringReceive, then a kStringComment. It then advances the clock 1000 ms and asserts the tick reconnects. After clearing the lines, it feeds a full message and expects the first line to be that message alone, "050C3800790539<CR>".